Sessions cannot send their buffered table updates to a server today: the update request exists in the protocol, but any attempt fails with error 215 and nothing reaches the server. The request should go out with each table's name, company and buffered rows, and the server's answer should come back in a usable form. That means success, the list of missing dictionaries, or a refusal carrying the error number, table, company and message. Without this, buffered writes from the query processor never reach the database, and a caller cannot tell why one was refused.

Right now both the send and the receive slot for EXE_UPDATE in the request tables point at placeholder functions. Each sets kdb_errno to 215 and returns -1, with a comment saying that nothing buffers updates. The request buffer has no fields for an update either. The view writer and reader also start as nullptr until someone calls dbc_set_view_io. The cause is plain: nothing can describe one table's buffered rows, and nothing can hold a 520 answer.

In this header I am adding a small per-table record. It holds an 8-byte table name with no terminator, matching the 8-byte names the missing-dictionary lists already use. It also holds a u16 company and a pointer to the query processor's result data set. I forward-declare rds and dd_column instead of including their headers, so this header stays free of the query processor's internals. The request buffer gets a pointer to the caller's array and a u16 count. Copying rows into the single shared buffer would be wasteful. The caller must therefore keep the array and its data sets alive until the call returns. The sending side clamps the count to 0 through 65535. The rows go out in the data set's transfer form. A table whose rows pointer is null writes a zero count instead of failing.

For the answer I am adding update_errno, a 9-byte update_table so the 8 name bytes get a NUL, update_company, and update_text sized by DBC_REPLY_SIZE. The receiver clears errno, table and text on every answer, so a stale 520 never leaks into a later call. It also reads the missing list the way other requests do, which covers 513. A text longer than DBC_TEXT_LIMIT marks the reader bad, and a text that fits the limit but not the buffer is cut and terminated. update_company is written only on a 520, so callers should read it only then.

The header also picks up declarations that the changed code and its neighbours now depend on. These are c_print for row images, and some platform services: the OS kind, the current directory, and a millisecond time stamp. The implementations of the platform services still need a look. It also declares the query processor's dbv_session_ending and the two dbv message I/O functions. The client file now uses those two as the defaults for the view writer and reader, replacing nullptr, so they must be defined wherever the view layer links in.

The test should run the request against a local server twice, once answering 0 and once faulted to 520, with one table holding two rows. It should check the return value and that kdb_errno equals the retval. In the 520 case it should check the decoded errno, table, company and text. It should also confirm the server is not marked broken and that the transcript records one table with two rows for the session.